With auto fit on, a plain click on a column edge in the header that changes no width still turns auto fit off and shows the notice. Auto fit should only go off when the user really drags a column to a new width. A stray click should leave fitting as it was.

Right now OnColumnDragged runs on every wxEVT_GRID_COL_SIZE. Its only check is autoFitColumns, and then it treats the event as the user choosing their own widths. The grid still sends a size event when a press on a column edge moves nothing. So a click on the edge turns fitting off for a width that never changed. The event alone cannot tell a real drag from a click, so I need the widths as they were when the press began. I'll bind wxEVT_LEFT_DOWN on the column label window in BoardTabs::BindGridEvents and pass it to a new ColumnFitter handler. That handler calls Skip so the grid still gets the press, finds the grid as the labels window's parent, and stores that grid pointer along with every column's width.

In OnColumnDragged I compare the sized column's current width with the stored one. I only do this when the event comes from the same grid and the column index is inside the stored range. If the width is equal, I return and leave fitting on. I clear the stored grid after every size event that comes while auto fit is on, so an old snapshot cannot match a later one. The grid pointer is only compared, never dereferenced, so a closed tab cannot cause trouble. With no snapshot the old behaviour holds, and the size still counts as the user's. The test should send a press, then a size event with the width unchanged, and expect auto fit to stay on. Then it should send another press, change the width, and expect auto fit to go off with the notice.